When a camera frame is pushed to connected clients, the frame is encoded again for every client that is due, even when many clients asked for exactly the same thing. With many viewers this repeats large image encodings for no benefit. The push costs more frame-thread time and memory, and it allocates on every frame. I want a frame encoded once for each distinct client selection, and that single record shared by all TCP clients of that selection. Each client must still receive exactly the bytes it would get if it were served alone. A failing client must still be dropped and logged as before.

Today updateFrameListeners walks the listener list. For each active, due client it changes the frame in place: image names (copied only when they differ), the flags word with that client's carried pending bits, and the objects flag. Then it writes with `*listener.stream << frame`, which encodes the whole frame again. Afterwards it restores frame.mFlags to ownFlags. A failed send sets a local flag, and that client's stream is retired and erased right there in the loop. Image names, flags word and objects flag are the only per-client differences, so two clients that agree on all three get byte-identical records. That repeated encoding is the waste.

I'll describe what makes a record differ with a small FrameSelection: a pointer to the image-name set, the flags word and the objects bool. It gets an equality test that compares names the way the existing check does, and an applyTo that keeps the skip-the-copy trick. pushFrame then looks up an equal selection among the records already encoded in this push. For a TCP stream it reuses that shared record, or encodes and remembers a new one. NetIOStream has to gain a static encode and a checkWritable. Queuing a prepared record does not look at the socket, so without that check a closed stream would not fail the way write(object) does. Any other stream type just writes the frame.

Erasing inside the loop doesn't fit well anymore, so I'll collect the failed streams and retire them after the loop. The record cache and the failure list are members, used only under the client list, so their capacity is kept and a push allocates nothing. An RAII guard clears both however the push ends, so the records live on only in the queues. At the end the frame keeps its own flags and the last due client's selection, as the header says.

Tests should cover several cases: equal selections encoding once, different names, a name the frame lacks, the objects flag, carried versus uncarried pending bits, and not-due, inactive and already-closed clients. Each should count encodings and compare each peer's bytes against the record encoded alone for that client.